The file and folder functions (default folder, copy, move, delete, rename, create folder, list folder, item info, alias, open item, list disks, get path, get name) are registered but every call only reports "Feature is not implemented yet." Scripts that manage files on disk can't use the plugin. These functions should do real work and return normal results. Only the container and ID3 functions stay pending for now.

Right now this file holds the placeholder bodies. A VELL_PENDING_RESULT macro expands each listed handler into a function that hands back a NotImplementedRecord for its own name. It also defines an empty InitializeDefaultFolder, which is why it includes files/default_folder.h. The header comment lumps the file, folder, container and ID3 functions together as unbuilt. I now have real implementations for the file and folder handlers. Those have to live somewhere else, probably in a file-operations source under the files area, together with the default-folder state. If the stubs stay here, the linker sees duplicate symbols. So I'm taking out Vell_SetDefaultFolder through Vell_GetName, the empty InitializeDefaultFolder and the now-unused include. Vell_ExportField and Vell_InsertFile keep their pending entries, and I'm narrowing the comment to container and ID3.

I'd rather delete the stubs than leave them behind a build flag. A second definition would only hide whether the real handler is the one being linked. Elsewhere I still need to check that the new definitions match the handler declarations in core/handlers.h exactly. I also need to check that whatever calls InitializeDefaultFolder now reaches the real version. Tests should show that each of these functions no longer returns "Feature is not implemented yet." They should also cover the default folder being set and read back, and Vell_InsertFile still reporting the pending message.